The CLI's convert tool reaches into the library through narrow headers and its own helpers. The output batching header is output_batch.h, and PaletteJob builds output bytes and carries a cell size. It should rely on one library output header and shared types instead. Its comments also point at source files that may no longer hold that code, and they should stop doing so.

The class that drives a run includes tintmill/output_batch.h for OutputBatch. Its member comments say which source file holds each group: the batch into an output folder and what the run tells are marked as batch.cpp, and single conversions as conversion.cpp. The library is consolidating its output side into tintmill/output.h, which should probably provide OutputBatch now. The file that implements OutputBatch moves to that header too. PaletteJob drops tintmill/palette.h and tintmill/pass.h in favour of tintmill/types.h, and it loses its own outputBytes and cellSize. The library's conversion is probably taking over that work.

So I switch this file's include to tintmill/output.h. I also strip the file names from the three section comments. They would go stale as code shifts between files, and the grouping comments alone still say what each block is. The declarations of convertIntoFolder, write, tell, convertOne, convert, converted, warn and fail keep their signatures. Anything that used PaletteJob::outputBytes or cellSize still needs a look. A build plus the existing conversion tests should pin down that folder batches and single conversions still write the same bytes.